In the printed timetable, a cell's text that is longer than the cell gets cut off at the cell's edge, so some of its content never appears on paper. Long lone texts should wrap onto extra lines inside the cell instead, with rows growing taller and pages breaking as needed, so that nothing is lost.

Right now lineHeight in UrIzris looks only at the style heights of a line's texts, plus the rule gap when the format is 1. In drawRow, a lone item, meaning a single text with sirina 0, is widened to the rest of the cell, but the row height never accounts for text that is wider than the cell. So the text runs past the edge and is clipped. I want lineHeight to take the cell's inner width. For a lone text whose horizontalAdvance is more than inner, it should measure the word-wrapped bounding rect and grow the height to match. The rule gap then goes on after that. rowHeight passes c.sirina minus the horizontal padding as inner. drawRow passes the inner it already computes and draws a lone text exactly inner wide, so it wraps at the same width. Lines with several items or a fixed width stay as they are. Wrapping them would break column alignment.

I also plan to drop the clamp in cutSheets that caps each sheet's end at the larger of widest and start + printable, and simply use end - start. This still needs a check against the cut logic. For the test, I'll build forty rows, each with one long lone text in a 1600-wide cell, and require at least two pages. Without wrapping, one line per row would fit on a single page.